The envelope picture's subtitle always says each stage is an analysis of its own, starting from zero deflection. For runs made with stage memory, that is false. The subtitle should say when stage memory was on and give its unload factor, so the picture matches the run.

In DrawEnvelope, the subtitle is built from the system name, the WidthNote, and a fixed clause saying each stage is its own analysis from zero deflection. The picture code cannot do better because the plot data it reads does not record whether stage memory was on. With stage memory, each stage starts from the one before it. The fixed clause then misdescribes the run, and that matters most on the envelope picture, which sets the stages side by side.

The engine already writes a "STAGE MEMORY ON; UNLOAD FACTOR ..." line as the first line of the file. I'll have the reader recognise that line only when it is line 1 and the tokens match exactly, and store the factor as an optional on PlotFile. DrawEnvelope then picks the stage-memory clause, giving the factor through N, when the optional is set. Otherwise it keeps the old wording, so files without the line draw the same subtitle as before. Keeping the value optional rather than defaulting to a number lets "no memory" and a factor of zero stay distinct. Tests should read a stage-memory run's plot file, check that the factor is parsed, and check that the envelope subtitle contains it. They should also check that a plain run still shows the zero-deflection wording.